Playing small-packed animations from flash on an ATmega328P is too slow. The small record's per-LED walk, compiled from C by avr-gcc, spends so many cycles per LED that the packer has to store many frames as fast records. That makes files larger, and some 16 x 16 frames barely fit the frame budget. I want the flash player on AVRs with a hardware multiplier and 3-byte values to walk small records in about half the cycles. The frames must decode exactly as they do now, including indexed palettes and raw 24-bit values. The packer's cycle reckoning should then match the faster player.

Today tivrano_play_small decodes a record one LED at a time in a C loop over n. For each LED it first asks whether the LED is as the previous frame left it. Then it may ask about the LED at the record's offset, but only where that LED is in the frame and the record moves. Then it asks about the LED to the left when not in the first column, and the one above when not on the first row. Each of those questions is skipped when its colour has already been refused. If no answer is yes, it reads a new value, either as a palette index through a binary tree or as 24 raw bits. The range coder reads one probability in 256ths per answer and refills its 16-bit state a byte at a time. Reading from flash through LPM, avr-gcc keeps pointers in memory and spills the refused-colour array. The packer's constants show what that costs per LED: 99 cycles for a kept LED, 160 for one asked, 155 for a new one.

I will write the walk in inline assembly, used only when TIVRANO_AVR_LPM, __AVR_HAVE_MUL__ and TIVRANO_VALUE_BYTES == 3 are all set and the source is in flash. Those conditions let me rely on `mul` and `lpm` and a fixed 3-byte colour. Tuning the C loop would be the other route, but the compiler's register allocation is what costs the cycles, and no hint fixes that. Keeping the C path for file sources and for other targets also keeps one reference decoder for the tests.

The assembly needs a lot of context: record, model, tree, palette, LED pointer, width, height, the back/step/row byte offsets, the offset's column bound dx - 3, the offset's row plus 3, the first question, moves, bits, the coder state and a refused scratch area. I pass all of it in a small struct through Y, and name the offsets with `offsetof` "i" operands. Hot values stay pinned in r2–r17. The coder step becomes a macro: compare the state's low byte with p, multiply the high byte by p or by 256−p, add the low byte back, and pull a byte through LPM when the high byte comes out 0. The tree descent uses the same steps inline, so that a no can build the node index directly. For the palette address I precompute the palette pointer minus 3·(2^bits mod 256), so that the final node times 3 indexes into it. I need to check that the 8-bit wrap of 2^bits is right when bits is 8. I also keep the function out of line and marked unused, so that builds which never play from flash don't carry it.

There are edge cases. With `first` at 1 the first question is skipped, and at 2 it jumps straight to the left neighbour. The offset's column test is unsigned, width − left − xlo < width. Row membership is recomputed at each row start. The refused list holds at most three colours before the final question. I never store after the question about the LED above (r16 == 15), so 12 bytes is enough. The loop ends when the row counter reaches height. r1 must be cleared again after each `mul`, and Y must be saved. The struct's state holds the coder's state on entry, but nothing is written back, so the C path must not need the coder afterwards. The function returns 1 as if the stream were fine, which is worth checking against the caller.

On the packer side, the small-record cycle constants need refitting to the new timings: cheaper kept, asked, new and byte costs, and one question cost per position. There should also be a per-LED ceiling above which a frame falls back to its fast record.

For tests, the player-cores test should play small-packed animations from flash on the ATmega328P core. One should cover 200 background colours, so 8-bit indices through the tree, and another 300, so raw 24-bit values. Both need a moving block so that the offset, left and above questions all fire, and every frame must match.